When a scenario row holds a value in every field that the page cannot show, the warning about unsaved, hidden settings should name OUTPUT_SCENARIOS once and list each unshown value once. Repeated or missing entries make the warning confusing and unreliable.

The existing data-driven cases already cover a single unshown field. "scenario trigger" on DEV_KV32_V2 stores "ee01" in OUTPUT_SCENARIOS and expects "OUTPUT_SCENARIOS: 238, which its list does not show". They do not cover a row where every field holds an out-of-range value. In that case the message may name the parameter more than once, or repeat or drop a value. I want a case on DEV_KV32R that fills the scenario with a 0xee pattern and then edits the page by unchecking durationCheck. That edit should still report every field the page cannot display.

The test should pin down the exact joined text. That means the setting name appears once, followed by 238, -4370 and 4008636142, each once and in order. The first two are described as values "its list does not show" and the last as one "its field does not show". The values are separated by a comma and a final "and". If the message-building code currently emits the name per field or duplicates values, it probably needs grouping by parameter. I still need to look at how that code combines descriptions for one parameter.